Reading back from the instrument goes wrong with instruments whose habits the client does not yet expect. One example is an instrument that sends an extra short line such as "OK" a few milliseconds after each reply. Another is an instrument whose place in its replies can no longer be worked out.

Callers of the query call get only a string back. They cannot tell whether the reply came, whether the wait simply ran out, whether the line was held back, or whether the connection was gone.

Read-backs should stay matched to their own replies, and callers should learn what happened to each line. When a press of a button finds the instrument's place lost, the client should be able to start over on a new connection, but only once.

Today `query` returns a `QString`. An empty result covers several cases: nothing was sent, the reply was not heard, and a read-back was held back because an earlier one might still be answered. The two members `lastQueryUnheard` and `lastQueryHeldBack` carry those last two facts on the side, so every caller has to read them after the call. The bookkeeping for matching replies is spread over `Widget` itself. It lives in `sentSinceReply`, `unansweredSets`, `owedReplies` and `identityReply`, and it is fed through `collectReply`, which takes a target, a deadline, an output line and an `otherTargetSeen` flag. `resynchronise` and `discardWaiting` only report true or false.

The trouble shows up with an instrument that sends "OK" in a packet of its own shortly after each reply. That line is neither an echo nor a set answer tied to a set line. It can arrive while the next read-back waits, and that read-back may then take it for its own reply.

The same kind of ambiguity appears when the instrument sends a line identical to the previous one. The client cannot tell that repeat from a fresh reply. The fuzzing simulator therefore needs to stop producing two replies in a row with the same first line, or the tests would demand something no client can do.

I want `query` to return one value that says what became of the line. An `Exchange` will carry an outcome (replied, unanswered, held back, not sent), the reply text, and a `heard` flag for when the instrument sent something, even if not the reply. That replaces the side flags. I will move everything the instrument may still send on this connection into a separate ledger type in a private header, held by a `unique_ptr`. Matching rules can then grow there without `Widget` owning every list.

I will make `resynchronise` return a four-way result (settled, silent, late, unsure) rather than a bool. A caller needs to know whether waiting is worth it or whether the instrument's place is really lost. When it is unsure, a button press may drop the connection and open a fresh one. `freshConnectionLeft` limits that to once, so a confused instrument is not reconnected over and over.

I also want read-backs to go through a `readBack(Quantity, channel, press)` helper instead of each caller building command strings. That keeps the "first read-back of a press" decision in one place. The header no longer needs `QByteArrayList` or `QByteArrayView`, and needs `<memory>` and `<optional>` instead. `collectReply` becomes one that returns an optional line.

Edge cases to watch are these:
- The trailing "OK" arrives in a later packet than the reply.
- CR-only line ends.
- Echoes mixed with set answers.
- An identity reply that must not settle more than it proves.

Every caller of `query`, including the tests that use it, has to move to the new return type; that still needs a look across the project.

The tests should add rows to `repliesInOrder` with the "OK"-after-reply habit, both alone and with echoes and set answers. They should also extend `unansweredSweeps` with clicks before the first Update data and with habits such as telnet-style behaviour and a given identity text, and pin down which controls stay unchanged and which stop message is logged.